The game tests reach into the shared fixture's internals. They dereference a form pointer member directly, and they read a clock member whose name can clash with the standard `clock` function. The construction test also expects the play clock to start at 5000 without ever setting that value, so it quietly depends on whatever the fixture's clock happens to start at. I want the tests to reach the form and the test clock through the fixture's interface. Each test that checks a time should set that time itself, so the fixture can change without silently breaking assertions elsewhere.

Right now every test in this file treats the fixture's `form` as a pointer. It passes `*form` into helpers like `ExpectFromFile` and `ReferenceMesh`, and reads `form->DXTimer.Enabled()` directly. The stage-flow and stage-reset tests do the same with `DXTimerTimer(*form)`, `TunagiTimerTimer(*form)`, `reset_game(*form)`, `Check_Zako_Clear(*form)` and `&form->Image2`. One of them also reads the test clock as `clock.Now()`. Because every test uses the member directly, the fixture can't change how it holds the form without touching all of them.

I'm switching the fixture to hand out the form through a `form()` accessor that returns a reference, and renaming the clock member to `clock_`. Returning a reference means call sites stop dereferencing. That also makes it harder to hand a helper a null form by accident. The trailing underscore matches the fixture's member naming, and it stops the name shadowing the C library's `clock`, which is easy to misread in a test body. I could keep the raw pointer and just rename it, but then every test still depends on how the fixture stores the form. The accessor keeps that detail inside the fixture.

The construction test `StartsTheGameFramesAndThePlayClock` needs more than a mechanical rename. It asserts `w().Clock_Start == 5000u` right after `Build()`, but nothing in the test sets the clock. The value only matches because the fixture's clock happens to read 5000 when the world is built. I'll put `clock_.Set(5000)` before `Build()` so the expected number lives next to the assertion that checks it. Then it no longer matters what the fixture's default time is, which I may well change while reworking it. I need to confirm that `Set` exists on the test clock with that meaning and that `Build()` reads the clock rather than caching it earlier.

Every other edit in this file is the same substitution of `form()` for `*form` and `form().` for `form->`. That covers the `ExpectFromFile` checks for the robot parts in the normal, Special1 and Special2 builds, the `hart.x` check, and the `ReferenceMesh` calls for `gnd2.x`, `block1.x` and `keep.x`. Behaviour doesn't change there. Those helpers already take `TMainForm&`, so a reference passes straight through. The other test files need the same treatment, including the fixture helpers `BuildPlaying`, `DefeatBossAndRunVictory` and `Transition`. The `OnFrameStep` hook and the `DXDraw` back-surface reads in the stage-flow tests also have to go through the accessor. I should grep the whole test tree for any remaining `*form`, `form->` and bare `clock.` before building, since one stale use will fail to compile.

There are a few edge cases to watch. If `form()` is called before `Build()` has created the form, it has to fail loudly rather than return a dangling reference. An assertion inside the accessor would give a clearer message than a crash in a helper. The clock rename also touches the transition-button test, which compares `wd.Clock_Start` against a time read just before pressing the button. That comparison is `>=`, so it is not sensitive to the starting value.

For verification, the existing suites are the check. Construction, stage flow and stage reset should all pass unchanged apart from spelling. The clock-start test should now pin down that the world records exactly the clock's reading at build time. If I set the clock to a different value there, the assertion should follow it, which shows the test no longer leans on a fixture default.